While archivers run in a batch, nothing outside the window shows how far along they are or how they ended. Someone working in another program only finds out by switching back. Wanted: progress on the task bar button, and a desktop notice when archivers end, marked when one failed. The window itself must not change.

Right now the Win32 form only knows ShowProgress, HideProgress and PumpEvents. So the core has no way to reach the task bar or the notification area. The core interface is gaining TaskbarProgress, Notify, IsActive and RequestTick, so this form has to implement all four. IsActive compares the foreground window with ours. RequestTick just passes through to the window. For the task bar I create ITaskbarList3 lazily and only once, through CoCreateInstance. Old Windows and some shells lack it, and then progress quietly shows nothing and never fails. (0, 0), or any started ≤ 0, clears the state.

Notify keeps one NOTIFYICONDATAW as a member. It adds the icon the first time and modifies it after that. The title and text are widened and cut to the shell's fixed buffers, never overrun. The destructor deletes the icon and releases the interface. A test should check that long text is truncated to the buffer size less one, the title, the warning flag and hWnd. It should also check that the window rectangle and list stay unchanged. It needs a read-only view of the notice for that.